The Station class has grown into a catch-all. Messaging calls like displayMessage, messageReceived, sendMessage, outbox() and quietTickCount sit on it directly, next to the UI-View32 link plumbing and the status indicator. That makes it hard to see which part of the station owns what. It also makes it hard to test or change messaging without dragging everything else along.

The wanted outcome: messaging behaviour is reached through its own part of the station. Link handling and status reporting are reached through theirs. Everything the tests check stays exactly as it is today: what is shown, archived, announced and resumed.

Today the shown-messages tests drive everything through Station itself. They call f.station->displayMessage for displays and the archive. They call f.station->messageReceived to feed in traffic with an id. They spy on Station::messageAnnounced and Station::messageShown. The neighbouring tests do the same for sendMessage, outbox(), quietTickCount, outgoingChanged, the UI-View32 factory and the indicator. Station is the single surface for all of it, which is the coupling I want to break up.

My plan is to move the message handling into a MessageDesk reached through Station::messages(). The link code goes behind Station::links() and the indicator behind Station::statusBoard(). I could make Station a thin forwarder that keeps every old method, but that leaves the same wide interface in place and hides the real ownership. I would rather update the call sites so they name the part they actually use.

In this file, every displayMessage and messageReceived call becomes a call on messages(). The announced spy needs care. It still watches the Station object while naming MessageDesk::messageAnnounced. That only compiles and works if MessageDesk is the Station object itself, or a base of it, rather than a separate QObject. Probably Station inherits MessageDesk, and messages() returns a reference to that part. I need to confirm that before relying on spying on the station pointer. The shown and consoleBroadcast spies stay on Station::messageShown and Station::consoleBroadcast, so those signals keep being reachable on Station. The fixtures in the other tests also change. The UI-View32 factory setup and startupUI_View32 go through links(), and indicator() and indicatorChanged through StatusBoard. The outbox and quietTickCount go through messages().

The edge cases the tests already cover must keep passing untouched. Repeats are dropped and judged by number and time. The memory of repeats is bounded. A message is announced only after eight quiet ticks. The archive is written byte for byte with the CRLF record format. An existing archive is appended to whatever the case of its file name. An unwritable archive is reported on the console while the message is still shown, and the next message still goes through all its steps. None of the expected values should change. Only the path to the call changes.

So the test work here is mechanical. Every expectation stays the same while the calls route through the new accessor. A failure would point at behaviour lost in the move rather than at a changed test. I should also look for any other callers of the old Station methods, in the UI or elsewhere, and move them too.